The name `jpegblocks::PixelRect` is easily mistaken for `picture::PixelRect`. That type gives a size, while ours holds half-open bounds: left, top, right, bottom. Code that uses both namespaces can pass one for the other without the reader noticing. The bounds type should carry a name that says it holds bounds. Every declaration, test and tool should use that name.

The header declares `jpegblocks::PixelRect` as four ints, left, top, right and bottom. It is half-open, [left, right) by [top, bottom). `picture::PixelRect` describes a size instead. Tests and tools pull in both namespaces, and a reader can easily mix them up. `TouchedMcus`, the `Watermark` helper and both `WatermarkJpeg` overloads all take this bounds type as `ink`. I could keep the name and explain it in a comment, or qualify every use more heavily. Neither one fixes the name itself, so I am renaming the struct to `PixelBounds`. Its header comment will point to `picture::PixelRect` for the size type.

The layout and the member names stay as they are, so aggregate initialisers like `{10, 10, 30, 20}` still compile and mean the same thing. This is purely a rename with no change in behaviour. Every user has to follow it: the public header's declarations, this file's definitions, `TouchedMcus`, the test helpers `ChangedPixels`, `Difference`, `BoxAt` and `PixelsOf`, the `Ink` and `Drawing` structs, `Marks`, and the command-line tool's `InkOf`. I should search the project for any other `jpegblocks::PixelRect` uses. The existing tests should pass unchanged once they compile; no new test is needed.